Running `tirdex backup <base> <copy> --force` replaces the target copy even when another program has it open. That program keeps writing into the old, unlinked file and its work is lost. When the target is in use, the backup should refuse, leave the file untouched, and exit with failure.

Today RunBackup checks three things about an existing target: that it is a regular file, that it is not the base, and that --force is given. After that it writes into a ".part" work file and swaps it in. If something like an SQLite connection in WAL mode is holding the copy, the replacement happens underneath it, and that process goes on writing into the file it already has open. I want one more check after the force check, BaseInUse(file). When it reports true, the backup fails with a message saying the base is in use and was not replaced, and returns kExitFailure rather than a usage code. Doing the check before RemoveWork or any write means nothing is touched.

The test opens the copy with a connection, switches it to WAL and reads from tirGoods so the open is real and not lazy. It then runs the backup with --force and expects rc 1, an error containing "in use", and an unchanged last_write_time. Once the connection's scope closes, a forced backup must succeed again, which shows the refusal is not left behind.